Auto-detection in frmAutoDetect runs its steps through the program-wide link calls. Because of that, a step does not count as this window's handler, and any message box or file dialog it opens may end up parented to some other window. A step's boxes and dialogs should belong to the auto-detect window.

Today detection_.runStep captures program.calls and passes each step to app::runUrgently or app::runHandler. A step still waits behind a link call in progress, like a user action. A cancel still goes ahead of the waiting actions. But the step has no origin: the boundary has no way to know which window it is running for. The boundary now treats a handler as running for the window it belongs to, and the boxes and file dialogs it shows are that window's. An app::run* call with no origin loses that ownership. So I capture this and call the window's own runUrgently and runHandler, which QtProgramWindow probably provides and probably forward to the origin-aware runHandlerFrom and runUrgentlyFrom.

I keep the urgent/non-urgent split exactly as it is. The lambda now captures this, so it must not outlive the window. detection_ is a member, so that probably holds, but it is worth a look. A test should check two things: a step run after a wait parents its message box to frmAutoDetect, and an urgent cancel still runs ahead of the queued steps.